The icon-drawing tool (usage: kestrin-icons <folder> <name>) prints a Qt warning about a missing runtime directory when run outside a desktop session, such as in a package build. The drawing needs no runtime folder, so runs should stay quiet.

Right now main constructs a QGuiApplication straight away. When XDG_RUNTIME_DIR is unset, as in a build environment, Qt warns that no runtime folder is set. Nothing in the tool uses that folder: it only paints into QImage and QSvgGenerator and writes the files out. So the warning is noise in the build log, and a build that is strict about warnings might trip on it. I would rather not filter Qt messages or change the platform. Either could hide warnings we actually care about. Instead, before the application object exists, I check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR").

If it is empty, I make a QTemporaryDir and export its path, using QFile::encodeName. The directory lives in a std::optional in main, so it outlives the application and is cleaned up at exit. If creating it fails (isValid is false), I leave the environment alone and Qt warns as it did before. A session that already has the variable set is not affected. A test should run the tool with XDG_RUNTIME_DIR unset and expect a clean stderr and the same output files.